The same tooltip-handling code sits in two places: the element widget and the dock widget. Each one asks the input router for the tip text, then shows it, or hides it and ignores the event. Both widgets should get the same tooltip behaviour from one place, so that a later fix cannot reach one and miss the other.

Right now InputRouter::toolTip finds the element under the point with locate. It takes that element's ToolTipText, or falls back to the shown element's text for windowless parts that are not images, and returns the result as a QString. Both ElementWidget::event and KivDockWidget::event then repeat the same steps. They cast to QHelpEvent and call toolTip with help->pos(). When the text is empty they hide the tip and ignore the event; otherwise they call QToolTip::showText at globalPos with themselves as the owning widget. Apart from the element widget also requiring box_ to be set, the only difference between the two is which element they pass: *box_ or the dock surface.

I'll move the show/hide step into the router as showToolTip, which takes the receiving widget, the element and the help event. Each widget's event() then makes one call and still returns true. The router's header needs a forward declaration of QHelpEvent, and the QToolTip include moves out of both widgets into the router. A test should check three things: an empty tip hides any visible tooltip and leaves the event ignored, a non-empty tip appears at the global position, and a caption with no tip of its own shows its title's tip.